The command-line source file does not follow the project's formatting rules. One include sits out of alphabetical order among the other includes, and one line in the usage text runs past the column limit. It should be brought back to conform, with no change in behaviour or output.

Right now the include for "view/RaceView.h" comes straight after the dataset headers and before the history and sample ones. That breaks the alphabetical grouping the rest of the block follows. In the kUsage string, the "--next-day" help line is one long string literal that is wider than the other lines. A formatter run would flag both. I'm moving the view include after "sample/SampleDay.h", which is where sorted order places it.

For the usage line, I'm splitting the literal into two adjacent string pieces, breaking before "horses;\n". That keeps the concatenated text the same byte for byte, so the printed usage does not change. Rewording the help would shorten the line, but this is meant to be a formatting-only cleanup. If a test compares the exact usage output, it should still pass without any edits. If there is a format-check step, it should come out clean for this file once the changes are in.